The window descriptions use the names FormSpec and ControlSpec for a form and for one control on it. The "Spec" suffix makes them read like drafts or schemas, when they are the live descriptions that the engine looks controls up in and hands out references to. Rename them across the project so that a form is simply a Form and a control on a form is a FormControl. No behaviour should change: the casino, health report, main window and test forms must keep exactly the same controls, sizes and captions.

Today the casino builder keeps its controls in a local vector alias of ControlSpec and fills it through small helpers like picture and label. It tweaks a few entries after calling control(), such as the exit button's fontPoints and the bottom text box's faceColour. It then returns a function-local static FormSpec built from the window name, caption, size, FixedDialog style and no close box. The type itself, with its constructor, indexOf, find and ref, lives in a shared source. So the rename has to land everywhere at once: the definitions, the control() factory's return type, every form builder (casino, healthReport, mainWindow), and the test fixture that defines its own test forms and a rules lambda returning a form pointer.

This is a plain rename, not a new wrapper or alias. Keeping FormSpec as a typedef would leave two names for one thing, which is the confusion I want gone. I'll leave arguments, coordinates and flags untouched. The only incidental edits are rejoining the casino return statement onto one line now that the shorter name fits, and re-aligning the continuation lines of the other renamed declarations. The header that declares these types, and any other forms or engine code that mention the old names, probably need the same treatment; I'll search for every remaining FormSpec and ControlSpec. There's no new behaviour to test. The existing engine tests compiling and passing against the renamed test forms is what shows nothing moved.